The benchmark routine that compares qxnet against curl has a few statements that do not match the project's automatic formatter output. The long shell command that runs curl and then sync runs past the column limit. The header printf, the peak-memory printf and the built-in-server cost printf wrap their arguments differently from how the formatter would lay them out. So running the formatter or a format check over this file reports differences. The file should match the formatter's output exactly, with no change to what the benchmark runs or prints, so format checks pass cleanly.

Right now, Bench builds the curl-then-sync command as one long string concatenation on a single line. That line runs past the column limit the formatter enforces. Three printf calls are also wrapped by hand. In the table header, the "this" argument sits on the continuation line even though it would fit on the first. The peak-memory and built-in-server printfs keep their format strings aligned after the open parenthesis instead of breaking right after it. Each of these makes the formatter's output differ from the file, which is the whole problem. There is no behavioural defect.

I am going to apply exactly the layout the formatter produces, not pick my own wrapping. Any hand choice would just be flagged again on the next check. For the shell command, that means breaking the concatenation after curlFile and putting the closing quote literal on its own continuation line, aligned under the argument. In the header printf, "this" moves up to the first line and "peer" starts the second. For the two multi-line printfs, the formatter breaks right after the opening parenthesis and indents the arguments by four, because aligning after the parenthesis leaves too little room.

The main edge case is making sure no string content shifts. The adjacent literals in the printf format strings must stay byte-identical and in the same order. The split of the shell command must keep the single quotes balanced around curlFile. Otherwise the command changes and sync gets a mangled path. Tokens are only moved between lines, and the format specifiers, argument order and the IsNginx conditional all stay as they are. So the printed table and memory lines should come out the same.

No other code needs to change for this. Other files are probably being reformatted at the same time, but that is independent. There is nothing new to test functionally. The useful check is that the formatter run over this file reports no differences. It is also worth running the benchmark once to confirm the curl-with-sync step still succeeds and the summary output is unchanged.